Reading a large log spends too much time per line, since every line parsed builds and hands back a fresh record. Parsing is wanted to go faster on big files, with the same records, the same unreadable-line counts and the same date-order detection as today.

Today `LogLineParser::parse` returns a `std::optional<LogRecord>`. The block reader copies each one into `block.records`, and `detectDateOrder` builds one only to throw it away. `dayStart` and the cached `dateMs_` use optionals the same way. In a loop that runs once per line, that probably costs a construction and a copy of the record each time. My plan is to have `parse` fill a caller-owned `LogRecord` and return a bool, so each caller keeps one record and reuses it: one per block in the reader, and one for the whole scan in `detectDateOrder`. I could keep the optional and only tune `LogRecord`, but the out-parameter is the smaller change and also removes the discard cost in detection. For consistency, `dayStart` gets the same shape, and `dateMs_` becomes a plain value with a `dateValid_` flag.

On false, the record's contents are unspecified, so no caller may read it then. The reader only pushes the record on true, which is fine. Every place that now sets `dateMs_` to empty must instead clear `dateValid_`, and I still need to check them all. A test should feed mixed lines: valid, garbage, blank, then valid again, with a date that changes. It should show that the records, the unreadable counts, `firstUnreadable` and the detected order all match the old behaviour, and that no stale field leaks from one line's record into the next.